The airborne drop range reads the air range factor table with the owner's raw aircraft technology level. A level outside the table's range then reads the wrong entry. The range should use a level the table actually covers, the same way every other tech-indexed lookup does.

In MarkAirborneDropHexes I take the owner's kAircraftTech level, or 0 with no owner. I pass it straight to AirRangeFactor and multiply by AirRangeBase(kAirborneRangeBase). Some other places that read per-level tables clamp before indexing. The ranged air code clamps to 0..5, the fleet clamps to 1..5, and the shore bombardment clamps to 1..5, each with its own bounds. This site clamps nothing, so a country whose stored level goes past the table reads past it. Rather than add yet another local clamp, I use the shared TechTableLevel helper from world/tech_levels.h. I pass it a floor of 0, because a missing owner yields level 0 and that must stay a valid index. The other AirRangeFactor callers get the same floor.

I also pull the factor out into its own variable to keep the line readable. I include the header. A test should give the owner an aircraft level above the table's top. It should check that the drop range equals the one for the highest covered level. It should also check that with no owner the range uses the level-0 factor.